When a job rule attaches a rewrite (pseudo-original) step to a content label, running the job from the command line should apply that step to each item before storing it. Today it should not report "伪原创步骤不可用", and both collected items should still be stored with their titles intact, as they are when no rewrite is configured.

The test I'm adding configures an article job whose first content label carries a LabelOriginal with Id 1007 and Param1 "5", meaning keep the first five characters. It then runs the CLI "run" command against the ACCESS engine. The expected outcome is a zero exit, no "伪原创步骤不可用" message in the output, two stored rows, the first with 标题 "Title", and a collected count of 2. Since I'm writing an assertion that the message must not appear, the CLI path probably emits it today, or falls back somehow, when a label has rewrite steps. I'll need to look at where the collector applies label originals in the CLI runner and wire the rewrite step in before the item is written with OrigType 0.

The test deliberately avoids asserting the truncated content text. What it pins down is narrower: the rewrite step runs without the unavailable warning, the title label it doesn't touch stays intact, and it doesn't drop or duplicate items. The rewrite must run before storage, not as a separate later pass over stored rows, because the comment ties it to the OrigType 0 store.